The window test fixture, like the neighbouring test files, has grown wordy. Its opening comment lists every helper, and several one-line comments only repeat what a helper's name and body already say. The window's own script is reached through a raw pointer that is taken just before ownership moves into the window, which reads as fragile. The fixture should say briefly what it is and drop comments that add nothing. It should get the window's script from the window itself, so the tests stay easier to read and maintain.

The header opens with a three-line comment that lists what the fixture offers: force, tab and line selection, reading the side files back, and the widget headers. That is a table of contents that will drift out of date as helpers change. Several helpers also carry comments that only restate their code. ReplacedOnce says it replaces the first occurrence, which its find and EXPECT_NE already show. FullDiskFileSystem says saving fails like a full disk, and its override shows that. Load says it copies a demo and loads it. EditLupoWaypoint says it edits the Lupo waypoint. I shorten the top comment to one line about a main window on a scratch copy of a demo driven through scripted dialogs, and I drop the restating comments. The comment on NewWindow stays, because it records the splash and program-folder choices, which are not obvious from the name.

In NewWindow the current code builds a ScriptedDialogs, stores scripted.get() in the out-parameter, and then moves the unique_ptr into TfrmEditMain. This works because the object lives on inside the window. Still, the caller keeps a pointer to something it no longer owns, taken before the handover. I construct the window with make_unique<ScriptedDialogs>() passed straight into it. Then I ask the window for its dialogs through Dialogs() and dynamic_cast the result to ScriptedDialogs&. That way the pointer comes from what the window actually holds. If the window ever wrapped or replaced the dialogs it was given, the reference cast would throw std::bad_cast, and the test would fail loudly instead of scripting an object nobody consults. I prefer a reference cast to a pointer cast for that reason, because a null result would only surface later as a crash.

I need to check that Dialogs() is reachable from the test and returns a reference to the object passed in, not a copy.

No behaviour under test changes here, so no new test is needed. The existing window tests still pin down what matters: their scripted answers must reach the window through the pointer NewWindow hands back. If the new pointer did not match what the window uses, a test's dialog script would stop being consumed.